When a camera recording starts, its first frame is often stale. A frame that was captured and then waited while the recording was being set up and its writer made ready ends up opening the recording. The frames captured during that wait are dropped. The recorded picture therefore begins with, or holds on, an old image instead of showing what the camera sees from the moment recording is ready. A recording should begin with frames captured after it became ready.

Today dealVideoSampleBuffer hands each sample buffer to the processing queue, guarded by m_videoSampleSemaphore with a count of 1. processFrame takes only the buffer, so when it runs it cannot tell whether the frame was captured before or after a recording became ready. I take the semaphore to mean that while one frame is pending or being processed, new ones are dropped. If so, a frame admitted just before the recording started can sit there through the writer setup, get recorded as the first image, and be followed by a gap. Comparing timestamps would depend on the clocks of the platform buffers. A cheaper fix is to give each posted frame an ordinal.

I add an atomic m_framesPosted that dealVideoSampleBuffer increments when it posts a frame, and pass that number into processFrame. recordFromNextFrame, called once the recording's writer is ready, sets m_firstFrameToRecord to the current count plus one. processFrame then skips recording any frame whose number is below that, though it can still do preview and delegate work. Both counters are atomics, because the capture callback, the queue and the code that starts the recording can run on different threads.

The increment has to happen before the post so the numbers line up with the stored threshold. The call site that starts a recording still needs updating, as do any other callers of processFrame. A starting threshold of 0 lets everything through when no recording has asked. A test should start a recording while a frame is pending and check that frame is not written while the next one is.